Under the sway Wayland test session, keys typed with wtype sometimes go missing when the machine is loaded. wtype's virtual keyboard exists only while it types, so a slow client may never see a keyboard and loses the keys. The session should start with a keyboard already on the seat, as a desktop's has, so that typed input reliably reaches clients.

Today startWayland brings up the compositor and waits only until its display takes connections and shows the output. At that point the seat has no keyboard. A client takes the seat's keyboard only once the seat offers one. Each wtype call adds a keyboard for as long as its keys last and then takes it away. A client that is slower than that, for example under load, never gets the keyboard and so never receives the keys. The fix is to copy a desktop, where the keyboard is there before any client. I spawn a long-lived wtype that just sleeps (-s with a huge delay) as a Wayland client and keep its pid in a new keyboard field on WaylandSession. stopWayland then stops it before sway.

Guessing with a fixed sleep would be fragile. Instead I ask sway with get_seats and wait until some seat's capabilities include wl_seat's keyboard bit (2). The wait ends early if wtype exits, and it is capped at 20000. If the keyboard never shows up, or wtype has died, I put sway's log into why and stop the session, so the caller sees an empty session, as it does for other failures. The header comment says this is sway only. Whether that needs an explicit guard still needs a look. A test should check that a client started after the session receives typed keys even when it is slow to start.